When a progression chord's slash bass is a major 7th below its root, as in G/F# or Cmaj7/B, the "no root above major 7th" filter is switched off for the whole chord. Voicings that put another major 7th under a higher root then get through, for example a doubled F# in G/F#, even when that voicing is pinned by hand. The written bass is what the player asked for, so only that note should be exempt. Any other major 7th below the root should still be rejected, naming the chord and the strings involved.

Right now, preparing a progression chord clears `noRootAboveMajorSeventh` in its settings when the slash bass sits a major 7th below the root. That is why the existing test expects the flag to be true only for chords like G, C/E and Cmaj7. The veto is too coarse. It turns the rule off for every note in the chord, not just the bass the symbol names. With doubling on, a pinned "2 x 4 4 3 3" for G/F# is accepted even though the F# on string 4 is a second major 7th with the root G above it on string 1.

I'll keep the flag set on every chord and make the check itself skip the written bass, and nothing else. I prefer that to a finer veto on the settings, because the exception depends on which string holds the bass, not on the chord as a whole. The edge cases I'm watching are these. G/F# as "2 x 0 0 0 3" with doubling on must still pass, because the only F# is the bass. G/F# as "2 x 4 4 3 3" must fail, because the extra F# counts. Cmaj7 as "7 x 5 5 5 x" must fail, because it has no slash bass to excuse.

At the command line, I'll add a case running "G G/F#=…" with `--doubling on`. It should exit with a usage error and the message "chord 2 'G/F#': '2 x 4 4 3 3': No root above major 7th: Root on string 1 is above maj 7 on string 4". The expected ease figures in the costs-and-fingers and bar-line cases also shift upward: by 1 per chord in the first, and by 1.5 in the second total. I need to confirm that change is intended and comes from the new scoring before I update those strings. Movement, weight and cost stay as they are.